Splitting a large dump into statements is slow and memory-hungry: every statement is copied out character by character, and trimming walks each whole piece when only its ends matter. The pieces should refer to the dump itself rather than copy it. Where statements are cut must not change: unclosed strings, doubled quotes and Unicode white space should all behave exactly as they do today.

Today `split_statements` walks the dump one byte at a time, appending each character to a `std::string current` and pushing copies into a `std::vector<std::string>`. So the whole dump gets copied once, in small appends. `trim` also decodes every character of its input to find the first and last non-white ones, even though only the two ends matter. `column_name` uppercases the entire trimmed piece just to compare it against short prefixes. Every statement is a contiguous slice of the dump, so I'll return `std::string_view`s and jump between quotes and semicolons with `find_first_of("';")` and `find('\'')`. A doubled quote skips two bytes and stays inside the string. An unclosed string runs to the end of the dump.

For `trim` I'll scan forward from the front and backward from the back. Stepping back means finding the start of the previous UTF-8 character, which I'll limit to a few continuation bytes. If decoding from that start doesn't land exactly on `end`, I'll treat the character as non-white and stop. `column_name` can uppercase only a short prefix, since the longest keyword it compares against fits in 16 bytes. Callers now have to keep the dump alive while they use the pieces, and that still needs a look. The tests should convert the views to strings and pin down two cases: an unclosed string that swallows later semicolons, and a doubled quote right before a cut. For `unquote_double_quotes`, they should pin an unclosed single-quoted string and a doubled double quote at the very end.